Rebuilding a parsed IMF song "as played" is supposed to give back a stream that parses to the same notes and sounds the same, but some streams do not survive the round trip. A release that also changes the pitch loses its pitch bend. A retrigger at the same pitch stops cutting the note. Writes after a zero-length note are dropped, and repeated after-release writes are skipped. Separately, running Update IMF in the editor replaces the document's notes with the rebuilt ones, so a later save can no longer write the song back as it was played. Any parsed stream should rebuild faithfully.

In ParseSong, a B-register write that clears the key on a sounding channel only sets the current note's length. Whatever pitch that write carried is thrown away. A release that also moves the frequency or block changes the sound of the fading tail, so I need to keep it. I compare the written value against the note's own high bits, `((frequency >> 8) & 3) | ((block & 7) << 2)`. When they differ, I record the write with afterRelease as well, which is the path already used for writes made while the key is up. When they match, it is a plain release, and I record nothing extra so that ordinary notes stay the same.

In mergeLists, the Start phase writes A and B through writeIfChanged. When the next note has the same pitch as the one it cuts, neither write happens, and the rebuilt stream has nothing to cut the note at that moment. The note that was ended by a retrigger then parses as continuing. To fix this, writeIfChanged should report whether it wrote anything. If nothing was written and the previous note was cut by this one, I write the A register anyway. Because the key is still down, that write retriggers even a note of no length. The cut-by-next test currently lives inline in the End phase. I move it into a lambda, cutByNext, so that Start can ask it about the previous note and End can ask it about the current one.

The zero-length path in Start is wrong in two ways. A note that is not the last gets released and then skipped straight to the next note, so its afterRelease writes never reach the output. The last note is never released at all, even when it has afterRelease writes that imply the key went up. I will treat a note as held only if it is the last one and has no afterRelease writes. A held note, or one cut by the next, advances to the next note without a release. Every other note is released and goes through the AfterRelease phase the same way the End phase does.

AfterRelease currently goes through writeIfChanged, so a repeated value disappears. The parser recorded that write because it happened, so I write it unconditionally and only update the last-value cache. I considered making the parser drop repeats instead, but then the sound would no longer match, and fidelity to the played stream is the goal.

UpdateImf calls RebuildImf on the document's model directly, which probably rebuilds it in place and overwrites the notes and writes that a save relies on. I want to rebuild a copy, then hand only the new bytes back through a new setSong. setSong swaps m_song and recomputes m_eventsOffset and m_eventsLength from songEventSpan. The notes stay untouched, and playback uses the new song. The header comment on the declaration should say this.

The test I want is a property check rather than hand-picked cases. I will generate random writes to the A and B registers of a few channels, plus some unrelated registers, with frequent zero values and zero delays. Each stream gets two sine instruments first so that there is something to hear. I parse the stream, rebuild it AsPlayed, and reparse the result. Then I require equal notes on every song channel, equal totalTime, and identical rendered audio between the original and rebuilt events. A fixed seed keeps failures reproducible, and naming the round in each assertion message helps pin down which stream broke.